Several source files each define an identical private `workArea()` helper that only forwards to `WorkArea::Rect()`. The duplication hides what the code actually asks for and invites the copies to drift apart. The wanted outcome is that callers ask the work-area source directly, with no per-file wrappers left behind, and that layout, painting and window placement behave exactly as they do now.

In this file, an anonymous-namespace `workArea()` returns `WorkArea::Rect()` and nothing more. Its callers are `QuickStartHelp_Open`, which sizes the help panel to the area's width and a percentage of its height; `QuickStartHelp_Paint`, which reads the available height; and `LumoraLogo_Open`, which places the logo from the area's width and height. The other calendar source files and the tab window carry the same wrapper. I will replace every call with `WorkArea::Rect()` and delete each wrapper. I considered moving one shared helper into a header, but `WorkArea::Rect()` is already that shared, named entry point, so another layer adds nothing. The helper `availableTop()` stays because it names a real derived value, the top edge. In this file the anonymous namespace will then be empty. That is harmless, and I leave it in place in case file-local helpers return.

The behaviour should not change, because the wrapper did no caching or adjustment. Each call still reads the rectangle fresh, so a work area that changes between calls behaves as before. The existing layout and placement tests should keep passing without edits, which confirms that geometry such as help panel size, logo position and tab clamping is unchanged. I still need to check the whole project for any other leftover `workArea()` uses so the build stays clean.